The raw broker test suite leaves several broker rules untested. Nothing checks that the broker refuses a provider that does any of these: gives newArray an array type, answers getInstance with an instance of another class, puts a non-key property on an object path, lets a C++ exception escape, or releases an object the broker passed in. Nothing checks misbehaving association providers, a method that returns the wrong type or sets an unknown out parameter, or that enumeration reaches a subclass provider more than one level down. The suite should cover each of these so that the broker's checks can't quietly stop working.

The test file drives the broker against a raw CMPI test provider. That provider picks its mistake from the Name key the client asks for. FailsRequestsWhoseProviderBreaksTheRules loops over Case entries and checks that each getInstance fails with a message holding the expected text. The mistakes covered today include CMPI_chars array elements, a dropped key and returnData of a ref. The broker probably checks more than the suite proves. Each missing case is a rule that could regress without any test noticing.

The cheapest way to cover the instance rules is more Case rows, not new tests, because the loop already asserts the failure and the message. The provider needs matching branches. "arraytype" calls newArray with CMPI_stringA. "otherclass" answers with a NEXA_RawMirror path. "nonkeypath" adds Description as a key. "throws" throws a std::runtime_error. "releasepassed" releases the request path in elementGet before it answers. The message fragments I expect are "newArray takes the element type, not an array type", "getInstance NEXA_RawElement answered an instance of NEXA_RawMirror", "NEXA_RawElement.Description is not a key but is on an object path", "a C++ exception left the provider: thrown at the broker" and "a provider released an object the broker passed in". Keeping "nothing" as the last case is deliberate, and the new rows go before it.

Association providers need their own loop, because there are four operations rather than one. I'll use a small Op enum and switch to the matching broker call. The source element name picks the mistake. "returnpath" makes returnObjectPath answer associators. "returninstance" makes returnInstance answer associatorNames. "nonamespace" gives a reference without a namespace, which I want to check under both references and referenceNames. The SCOPED_TRACE combines the source name with the Op number, so repeated source names stay distinct. Each case asserts CMPI_RC_ERR_FAILED, brokerCheckFailed, the "broker check: " prefix and the specific text.

Filter passing is an edge case worth pinning. A filter the client leaves out should reach the provider as NULL, not as an empty string. The "filters" source makes the provider echo its four filter arguments into Description. I check three calls: no filter, all four filters, and role only, which should echo as NULL,NULL,"Antecedent",NULL. The mixed case is what catches a broker that turns an unset field into "".

For methods I add two rows to the existing table: "WrongType", which returns uint16 where uint32 is declared, and "UnknownOut", which sets out parameter Nope. Both rows need methods on NEXA_RawService in the provider and the schema, and I still need to confirm those are declared. Subclass dispatch is covered today only one level down, from a base class to NEXA_RawDisk. I'll add a chain of classes, NEXA_RawChain1 to NEXA_RawChain4, with the provider on the deepest. In the provider I'll generalise the disk helper into device(request, className, name) so the chain reuses it. Enumerating instances, and then instance names, from any class in the chain should give exactly one NEXA_RawChain4, and its SeenClass should be NEXA_RawChain4. The chain classes need MOF entries, which I must add.

One existing assertion is weak. BuildsInstancesThroughTheTablesLikeAProvider asks buildInstances for 3 but only checks the result is non-empty. It should assert exactly 3 instances, so that dropping some of them shows up as a failure.